The emitter tests leave two holes. The draw-order test relies on the fixture putting the orbit and bob sweep back to its starting values, but nothing checks that this reset matches what a freshly started process actually has. If the two drift apart, the hand-worked expected draws quietly describe the wrong state. The held-release case is meant to show that releasing with zero elapsed time never divides by the zero step. Today it only checks the final positions, so a division whose result goes unused would slip through. Both should be verified directly.

The draw-order test seeds lumra::srand(12345) and checks the first particles against values worked out by hand from the rules. Those values depend on the orbit and bob angles the fixture starts from. The fixture resets orbitAngle and bobAngle, but nothing ties that reset to the process's real starting state. I want to capture the sweep once at namespace scope, before any test runs, and have the test assert up front that the fixture's orbitAngle and bobAngle match it. I make that an ASSERT rather than an EXPECT, because every later comparison is meaningless if the starting state is wrong. The capture has to happen during static initialisation, so it belongs right after the first test and before the Emitter fixture.

For the held system, the case releases hold and calls update with held->lastTime, which means a zero step. Its comment promises no division by that step, but only liveSlots and one position are checked. A division of zero by zero would probably show up as a NaN position, but a division whose result is never used would not show up at all. So I enable FE_DIVBYZERO and FE_INVALID traps only around that single update call, and switch them off right after. That makes any such division fail loudly at the source, and the ASSERT and EXPECT that follow run with normal floating-point behaviour. feenableexcept is a glibc extension, so this part probably needs a look on other toolchains. I also extend the comment to say the division would trap.

The position check should compare against getOrigin() instead of lastOrigin. With no time passing, the particles should appear at the emitter's current origin, and the public accessor expresses that without reaching into the bookkeeping field. Whether lastOrigin remains accessible elsewhere still needs checking.